The static analysis run flags the integer-to-pointer conversion in `open_regular`, where the C runtime's file handle is turned into a Windows `HANDLE`. I want the lint to pass cleanly without any change in which files are accepted or rejected.

Right now `open_regular` opens the path with `_wfopen` in "rt" mode. A single condition then checks that the file is non-null and that `GetFileType` on the handle cast from `_get_osfhandle(_fileno(file))` is not `FILE_TYPE_DISK`. If so, it closes the file and returns nullptr. The cast is what the checker objects to, but it cannot be avoided, because the runtime hands back an integer. Rewriting it some other way would only hide the conversion. So I return early on a null file, compute the handle once into a named variable, and suppress just that check on that one line with a short comment saying why. When `_get_osfhandle` fails it should yield an invalid handle, which `GetFileType` probably reports as unknown, so the file is still rejected, as before.

I also want the argv loop in `run_command` to become `std::transform` with `std::back_inserter`. That needs `<iterator>`, and whether `<algorithm>` is already included still needs a look. Tests should pin down unchanged behaviour: a regular file opens, a missing file yields nullptr, and a pipe path is refused.